An advisory file lock today is a plain struct with its descriptor in the open. Nothing releases it when its owner goes away, so an early return or a forgotten unlock keeps the file locked. A copy silently shares the descriptor, which invites a double close. The lock should own its descriptor: exactly one holder at a time, handed on by moving, never copied, and released when dropped, replaced or explicitly unlocked. The locks header should also hold only locks, with file stamps, link resolution and process checks living where they belong, and it should say which threads may use a lock.

Right now `PLATFORM_LOCK` is a struct with a public `int fd` that is -1 while nothing is held. `PLATFORM_Lock` fills it, and the only way to let go is `PLATFORM_Unlock`. The header comment already claims it "owns the descriptor of every lock it hands out, until PLATFORM_Unlock", but the type does not enforce this. A caller that leaves a scope or returns on an error path without unlocking keeps both the flock and the descriptor. Assigning one struct to another leaves two objects that both think they own the same fd. Callers also reach into `.fd` directly; the new-file test checks `lock.fd >= 0`, for example.

I am turning it into a class that holds a private `fd_`. The destructor calls `Release()`. Move construction and move assignment take the descriptor with `std::exchange` and leave -1 behind. Copy operations are deleted. Move assignment releases whatever the target held before taking the other's descriptor, and it guards against self-move so a lock cannot close itself. A moved-from lock then holds nothing, and its destructor does nothing. A `Held()` query replaces the peeking at `fd`. `PLATFORM_Lock` and `PLATFORM_StampLocked` need the raw descriptor, so they become friends rather than exposing it.

I am keeping `PLATFORM_Unlock` as a thin inline wrapper over `Release()`. Existing callers that drop a lock early keep compiling, and its meaning narrows to "before its owner ends". I could make `PLATFORM_Lock` return the lock by value, which the RAII shape suggests. I am leaving its out-parameter form alone, though, because the result enum and the error number already use the return and the out slot. Changing the signature would ripple through every caller for no gain. `Release()` is only declared in the header. Its body, which unlocks, closes and resets `fd_` to -1, goes in the implementation file. The existing `PLATFORM_Unlock` body there probably becomes that member. `PLATFORM_Lock` must assign `fd_` through the friendship, and because the lock is out-param filled, it has to release any lock the target already holds before overwriting it. `PLATFORM_NewFileTakeLock` is not a friend, so I still need to look at how it fills a lock and make it go through a path that can set the descriptor. The same goes for any other code that writes or reads `.fd`.

While I am in this header, I am moving the pieces that have nothing to do with locks out of it. The file stamp type and `PLATFORM_StampPath`/`PLATFORM_SameStamp` go to their own `platform/file_stamp.h`, which locks.h includes because `PLATFORM_StampLocked` still takes a stamp. `PLATFORM_FinalPath` and `PLATFORM_MAXLINKS` join the file calls, with their readlink loop. `PLATFORM_ProcessRuns` goes to process.h. Code that only wanted stamps, such as the export code, can then include the stamp header instead of locks.h. The `<cstdint>` and `<string>` includes leave this header, and `<utility>` arrives for `std::exchange`.

The header comment should also state the thread rule: any thread may use locks, but one lock object belongs to one thread at a time. The export writer now works beside the main thread, so this needs saying.

The test should pin down ownership rather than just the descriptor's value. I want to take the lock on a newly created file and move it into another object. The new owner should report held exactly when the file was created, and the source should report nothing held. While the owner lives, a second `PLATFORM_Lock` on the path should come back busy, which shows the moved descriptor still carries the flock. Once the scope ends, a fresh attempt must no longer be busy, which proves the destructor released it without any explicit unlock.